When a list made of sections is saved as a workbook, a section whose heading and caption rows fall across a boundary between blocks of rows has to come out right. The rows before it keep the section above, its caption row is still bold, and the rows after it take its own columns. The header's description of the writer should also say how section rows and whole-number columns behave, so callers know what to expect.

Today the documentation of the writer covers cells only by their column's type: dates, amounts, numbers of right-aligned columns, texts of left-aligned columns. It says nothing about kopf.abschnitte, even though each section brings its own columns (see Tabellenabschnitt) that decide how its rows are written. The comment on Abschnittsspalte::ganz says whole numbers get "0", but it is silent on what happens to a value with a fraction in such a column. I am adding that a fraction stays as it is, and that rows of each section follow that section's columns while other cells follow their column's type. The writing code probably handles rows in blocks, so section state has to carry over from one block to the next. I still need to check that the writer does this correctly and does not just reset at each block.

The test should pin down the boundary exactly. It builds a list of two columns: a first section runs until list row 4094, and list row 4095, which is the last of the first block, holds the "BELEGUNG" heading. The "KOMMENTAR"/"DATUM" caption row starts the second block. With list row r landing on sheet row r + 2, the test checks these cells. A4096 is still a date with B4096 the whole number 3 of the section above. A4097 and both caption cells of row 4098 are bold. Row 4099 follows the new columns, with text in A and a date cell in B. The test skips when openpyxl is not available.